The panes reach the main window's menus through string names like "InsOther", "mnuLook" and "mnuLookuptabs", and the lookup toolbox gets a raw submenu and pops it up itself. A misspelt name fails without a word, and the panes depend on the main window's internal item names. The host should offer the lookup toolbox exactly what it needs: the Insert menu's lookup items, the "&Lookup Tabs" items, and a way to show that submenu. The test host must follow, so that tests can supply these items, the popup and the language names, and check what the toolbox does with them.

Today the fake host answers every menu request with nothing: menuElement and loadMenuItem return null, unloadMenuItem returns false, menu returns null and languageNames returns an empty list. The pane interface is dropping the name-keyed calls in favour of insertMenuLookupItems(), lookupTabItems(), both returning an IndexedMenuItem reference, and popupLookupTabsMenu(const QPoint &). This fake is a PaneHost, so it must implement the new pure virtuals or it will not compile. It also needs the full IndexedMenuItem header, since it returns and holds one. The real main window needs the same work, probably through a menu-item class of its own. That still needs a look.

I follow the pattern the fake already uses. There are public std::function hooks that return a default when unset, and here there are also two plain IndexedMenuItem pointers that a test can point at its own recording item. Because the interface returns references and not pointers, an unset item cannot return null. So the fake keeps a private NoMenuItem whose element and load return null and whose unload returns false, the same as the old defaults. Existing tests that never set these therefore see what they saw before. The element-walking loops in clearInsertMenu and rebuildTabsMenu stop at the first null element, so they end at once against the empty item. The popup hook does nothing when unset. LanguageNames gets a hook as well, so the toolbox's language handling can be fed real captions.

A test should check that LoadTagFiles fills a supplied insert item and tab item as expected: one tab element per strip tab, with an "&" before the caption. It should check that a trailing "-" element is hidden, that clearInsertMenu unloads from the last index down and hides any element it cannot unload, and that a right-click on the tab strip reaches PopupLookupTabsMenu with the same point.